When a test driver picks a value into a lookup control via a search pattern, the pattern is accepted with no checks, even though the same text typed into the control would be refused. Invalid text, such as bytes that are not UTF-8, reaches the lookup unchecked. The pick should refuse what typing would refuse, with the same reason.

Today FormDriver::PickInto checks only that the control has a HotKeyLink with a record and a data object. Then it looks for the field index and uses strPattern directly. Text typed into the control goes through CheckFieldRule with bTyped set, so a pattern can get past rules a user cannot. I am also making CheckFieldRule reject string values that are not valid UTF-8, for any field rule, using typed_input::IsUtf8, which I am moving out of the line-file code so both can share it. The reason is that one backend would store such bytes unchanged and the other would refuse them at save time. It is simpler to reuse CheckFieldRule than to write a separate check inside PickInto, and it keeps the two paths from drifting apart.

I wrap the pattern in DataStr. For the field name I use the control's name with any trailing colons trimmed, so the message reads like the one a typed entry would produce. A non-empty result goes straight to Fail. This check runs after the lookup checks, so a control with no lookup still reports that first. Tests should cover three cases: a pattern with invalid UTF-8 bytes, a pattern longer than a capped field's limit, and a valid pattern that still resolves as it does now.